The forms build their date pickers in several places, and each copy separately sets up the calendar pop-up, the dd.MM.yyyy format and today's date as the default. Date fields should behave the same on every form. Keeping that setup in several copies lets them drift apart.

Right now every date helper builds its own QDateEdit. The free tarihSecici and EvrakPenceresi::tarihSecici each call new QDateEdit and then repeat the same three calls: setCalendarPopup(true), setDisplayFormat("dd.MM.yyyy") and setDate(QDate::currentDate()). Only the placement differs, and one of them also adds an object name and font. Other forms probably build date edits the same way and still need a look. I'll add a single factory, tarihKutusu, to the shared layout header next to yerlestir and ortala. It applies only the common setup and leaves position, size, name and font to the callers. That way both helpers keep their own widths (1410 by default versus 1545, height 330).

The header only needs a forward declaration of QDateEdit. The implementation file includes <QDateEdit>. Both callers have to switch to the factory, and their dependence on the QDate and QDateEdit headers may change. Pulling in the shared header will not be enough, because it only forward-declares QDateEdit and the callers still use the complete type. A test should check that a box from the factory has the pop-up enabled, uses the exact format string and starts at the current date. It should also check that the callers still place the widget and, for EvrakPenceresi, still set its objectName.